Sampling processes is costly: every sample opens each thread's stat file anew. The table keeps only one task folder open between samples. Stat records should stay open between samples and be read again in place. An ended process whose number is reused must also not be mistaken for the new one, and its queries should answer ESRCH.

Today readStatFile does everything in one step. It reads into a 2048-byte stack buffer through readProcFile, treats an empty read as ESRCH (the task ended while its file was open), and reports EBADMSG when parseStat fails. A table that keeps descriptors open and rereads them in place needs that same interpretation, but without the path-and-open step. So I am splitting the classification into parseStatRecord, which takes the bytes as read. readStatFile becomes a thin wrapper: on a read failure it passes the error through, and otherwise it hands the bytes to parseStatRecord. This way both readers agree on what empty and malformed records mean, which is better than duplicating those checks in the new record cache. The buffer size moves to a shared kStatRecordBytes constant in the header, next to the comment that justifies it, so the cache can size its buffers the same way.

Around this, the process table replaces its single task-folder descriptor with a StatRecords member. Its processError now treats ESRCH as final, because ESRCH comes from the process's own record or folder, while ENOENT still needs the existence check. Tests should pin three cases: an empty record gives ESRCH, garbage gives EBADMSG with fieldsFound set, and a real stat line parses.